Some lines in the options reader and in other sources and tests run past the project's column limit, or are wrapped and aligned differently from what the formatter produces. Running the formatter over the tree therefore leaves a diff, so a format check cannot be enforced and unrelated edits pick up formatting noise. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour.

In TMVProgramOptions::Read, the FontColor assignment is a single line longer than the column limit the rest of the code keeps to. The ShowObjectColor assignment is already wrapped, but the break comes after the equals sign, and the second line is still too long. This is not a logic problem. Both settings are still read from kOptions with their defaults from d, and the cast to TColor from ReadInteger stays the same. I am not hand-tuning these lines. I am reformatting them the way the formatter breaks them, so that a later run is a no-op. For FontColor, that means breaking after the equals sign. For ShowObjectColor, it means keeping the cast on the first line and breaking inside it.

The same pass probably touches other files. It wraps long stream expressions and throw lines, puts if/else on separate lines, realigns trailing comments, and moves a header's own include first in its test. Each of these edits should only move tokens. I need to check that no string literal or comment text changes, since tests compare messages and ini text exactly. No new test is needed. The existing suite passing unchanged, plus a formatter dry run reporting nothing, pins down the intended result.